The `merge_rgba64` call in `merge_layer_into_rect` is wrapped unevenly. Both destination-offset casts sit on one overlong line, and the remaining arguments are split oddly. As part of a tidy-up pass, the call should be laid out consistently with the rest of the code, with no change in behaviour.

Today `merge_layer_into_rect` returns early when the clipped rect is empty. Otherwise it fetches the layer mask and calls `merge_rgba64` with these arguments:
- the layer pixels, rect origin and size, stride and mask;
- the destination buffer;
- the offsets `r.x0 - x` and `r.y0 - y`, widened to long long and then cast to int;
- `w * 4` as the row stride;
- the blend mode, `kLayerMaskMode` only when a mask exists, the opacity, 255, and two false flags.

The logic is fine. The problem is only that the two offset casts share a single long continuation line, so the call reads badly and does not match how neighbouring code is wrapped.

I will rewrap the call so each offset cast starts a new line and the trailing arguments follow on from the second one. I considered pulling the offsets into named locals, which the long casts invite. I am not doing that because it turns a pure layout fix into a code change that needs closer review. The argument order and every expression must stay exactly as they are. No new test is needed; the existing layer-merge tests should keep passing unchanged.